The graph panel can only be painted from the live traffic statistics object, and the DIB-section pixel test has to build a whole statistics rig and hand-write its axis label strings to exercise it. Painting should instead work from plain traffic figures taken at a known screen DPI. The axis labels should come from the graph scale when the panel is drawn, not from strings the statistics keep. The pixel test should then check that the grid lines, stat lines and derived labels still land on the same pixels for every graph style.

Today the graph-panel DIB test sets up a `StatsRig` and fills its `CTrafficStats` directly. It sets `currentReceived`, `totalSent` and the sent and received column arrays, and writes `sentLabels` and `receivedLabels` by hand with `snprintf` as multiples of 25 and 50. It then calls `PaintGraphPanel(settings, owner.stats, canvas)`. The font comes from `tools.MakeFont()` with no layout, so the test does not say what DPI its expected pixel positions assume. The expected label boxes read straight from the label arrays on the stats object.

The underlying problem is that rendering state lives inside the statistics class. Formatted label strings and tray levels sit on `CTrafficStats`, so any render test must drag in counters, settings and the stats machinery. The companion changes move the same way. The float report calls `FormatAxisLabels` and `HourBarScale` as free render functions and reads tray rows through `TrayBarsOf`. One tray test builds a bare `TrafficFigures`, and the fast-link test reads totals from `stats.Figures()` and keeps its log in a separate `InterfaceLog`. So this test should paint from a plain `TrafficFigures` that it fills itself, with `graphScaleKb` set explicitly. The labels are now derived from that scale rather than supplied.

I am adding a snapshot step. `TakePanelSnapshot(settings, figures, kBaseDpi, snapshot)` freezes everything the painter needs, and `PaintGraphPanel(snapshot, canvas)` only draws. Passing figures and settings straight to the painter would also work. But the painter needs derived values too: the labels and the DPI-dependent layout. Computing them once, apart from GDI calls, keeps the drawing code dumb and testable. I also do not keep formatted strings inside the figures. Stored labels are hidden state that can drift from the scale, while `AxisLabelsOf(figures, n)` gives a single source that the painter and the test both use.

Several details need care. `n` is the number of sent label positions for the style, and the received loop runs over `receivedLabelYs.size()` while still indexing from `n - 1 - i`. The mirror style reads sent labels from the bottom of the scale, so it uses `labels.sent[i]` and the other styles use `labels.sent[n - 1 - i]`. The old hand-written labels differed between the axes (25·i and 50·i). I need to check that deriving both axes from a scale of 100 produces the text the expected boxes are drawn for. If not, the boxes or the scale need adjusting. The font layout and the snapshot both use `kBaseDpi`, so the fixed pixel positions in each `StyleCase` stay meaningful whatever the host screen DPI is.

Other code has to follow. `GraphDrawingTools::MakeFont` now takes a layout from `LayoutForDpi`. The canvas test uses the real screen DPI through a small `ScreenDpi` helper and checks the font and pens directly instead of calling `IsComplete`. `FormatReceiveLine` and its send counterpart probably need to accept the figures rather than the stats object. The tray, logging and program-run tests also need their updates.

The test should keep pinning exact pixels for each style: the grid lines, the receive and send lines (the send line must still read "3.00 MB  total sent"), the "kB/s" unit boxes, and the axis labels, which now come from the same derivation the painter uses. It should also keep saving the per-style bitmap for inspection.